The refresh report's map cannot tell which airports took the place of an airport that an earlier source already gave. It also shows nothing of the rest of each airport's line. Users want those replacing airports marked apart on the map and counted in the report, so that overrides of stock airports are easy to spot.

Today RefreshReport resolves, in ResolveLineSources, which source gave each line of the table after the walk's replacements. It only returns those sources. The fact that a line displaced an earlier source's line for the same airport is worked out there and then dropped, so the map and report have nothing to mark. The simplest place to capture it is that same resolution step. It already sees each replacement as it applies it, so I'll have it record the replacing line indices into a new replacingLines_ member and expose them through ReplacingLines(), next to LineSources(). That means the method can no longer be const.

A separate pass that reconstructs replacements later would duplicate the walk's logic and could drift from it. The page writer probably needs to fold this into each point's mark value, along with the added flag. Each map point also needs to carry the rest of its line, and the report needs the count line. A test should pin down which idents get ringed and which get framed. It should check that the rest text comes out with the altitude marker shown as the euro sign, and that the count text reads "Replaced an airport loaded before it (1)".